When a wlroots output is repainted in full on every frame (for example a fullscreen animation or video loop), each screencopy capture still runs the full reduction over the whole frame. This happens even when the frame looks the same as one the capture has already reduced. On a busy screen that CPU cost repeats every other tick. The capture should recognise a frame it has effectively already seen and give back the earlier reduction cheaply. Results must not change, and capture of a still or quiet screen must behave as before.

Right now reduceReadyFrame wraps the shm buffer in an ImageView and always calls reduceScreen on uprightImage of it, flipping into scratch when the frame is y-inverted. The session already tracks a BusyScreenPace. Once the whole output keeps changing, the pace settles and copies are asked for every second tick. But each copy that arrives still goes through the full reduction. On a screen that cycles through repeated content this is wasted work.

My plan is to take a coarse glance at each copy while the pace is settled: one pixel in every kGlanceStep × kGlanceStep block, with the step set to 16 in the header. That glance is the key into a small GlanceMemory in the Session, which maps glances to earlier reductions. On a hit, s.last takes the stored reduction. On a miss, I reduce as before and remember the result under the glance. The glance comes from the raw frame, not the uprighted one. Glances are only compared with one another, so orientation doesn't matter, and a hit skips the flip entirely.

I only glance while isSettled() is true, because a quiet screen's copies come after damage and the sampling might miss a small change there. Whenever the pace falls out of settled, the memory must be dropped in captureAndReduce, and forgetFrames clears it as well. That covers the failure path, so stale reductions never outlive a change of regime. Ticks that don't produce a reduction call skipTick, which probably lets the memory age its entries.

The benchmark needs to warm up past BusyScreenPace::kSettleTicks before it measures, so it captures the settled, memory-backed path. Tests should pin down three things. Recalled reductions must equal fresh ones for repeated frames. Nothing may be recalled before the pace settles. The memory must empty when the pace unsettles or frames are forgotten.